A framework control module today can carry strings, dialogs, icons and a type library record, but nothing else a real control ships with. It has no version resource, so a tool like regctl cannot report a module's file and product versions or its description strings. There is no bitmap resource either, such as the toolbox bitmap. The type library record holds only names and help text, not what the library describes. The module should be able to hold all of these, and regctl should gain `regctl version MODULE` to print a module's version resource.

COleControlModule stores its resources in per-kind containers. Strings, dialogs and icons live in maps keyed by UINT id, and the type library is a single optional TypeLibraryResource that holds only a name, help string and help file. Each kind has an add or set function and a const getter. Nothing holds a version resource or a plain bitmap. TypeLibraryResource also cannot say which interfaces and classes the library describes, so a describer has to fall back on the dispatch maps.

I follow the existing pattern. Bitmaps go into a std::map<UINT, gdi::Surface> filled by add_bitmap. I use insert_or_assign so that adding the same id twice replaces the first bitmap. The bitmap getter returns a pointer, or null when the id is missing, the same shape as string and dialog. The version resource is unique per module, so it becomes a std::optional<VersionInfoResource>, like the type library. It holds two four-part uint16 versions and an ordered vector of name/value string pairs. I use a vector rather than a map because the strings should come back in the order given, not sorted. A small lookup returns a pointer to the value, or null if the name is absent. The lookup is exact and case-sensitive. TypeLibraryResource gets a shared_ptr<const com::TypeLibrary> for its contents, and null keeps meaning that the classes are described only through their dispatch maps. Alongside this, interface descriptions gain a help-string field.

For regctl, print_version opens the module and finds its module object from the address of DllGetClassObject. It prints "has no version resource" when there is no module object or the module has no version info. It prints both dotted versions, then each string in order. Tests should check that the strings keep their given order, that string() returns null for an unknown name, that bitmap() returns null for an unknown id and replaces on a repeated id, and that version_info() is empty until it is set.